Two test helper programs each carry their own identical copies of the UTF-8 ↔ UTF-16 conversion helpers. One waits for a console process and the other reads a message box. The copies can drift apart, and a fix in one would not reach the other. Keep a single shared definition that both helpers use, with behaviour unchanged.

Today this console-reading helper defines `wide` and `utf8` in its anonymous namespace. `wide` sizes its buffer from `MultiByteToWideChar` with -1, falls back to one character when the length is not positive, and trims the terminator. `utf8` converts via `WideCharToMultiByte` with an explicit size. The message-box helper has byte-for-byte the same pair. Duplication is the whole problem, so I move them into a shared header, "WideText.h", and include it first in both files. Since both bodies are already identical, the caller-visible behaviour is the same in both helpers.

The header has to pull in `<windows.h>` and `<string>` itself, because it now comes before those includes. It should probably keep the functions at internal linkage, or mark them inline, to avoid duplicate-symbol trouble if more sources include it. Call sites such as `processNamed` keep using the unqualified names, so the header's namespace must still resolve them. Any build files that list headers or include paths for these helpers still need a look. A test should pin down round-tripping non-ASCII text and the empty-string case.